The layout check that flags text running past its button gives false alarms on wrapping labels. It measures every text by its one-line width, so a label that wraps neatly inside its button is still reported as overflowing. Wrapped text should be judged by the width it actually takes up.

Today `misfit` walks up from the text item to the first ancestor whose class name contains "Button". It maps a rectangle of width `implicitWidth()` into that button and reports "past its button" if the rectangle sticks out more than one unit on either side. For a text with wrapping turned on, `implicitWidth` is probably the unwrapped, single-line width, so a long label that wraps correctly fails the check anyway. I want to measure with `implicitWidth` only when `wrapMode` reads as 0, which I take to mean no wrapping. Otherwise I use `contentWidth`, which should be the width of the longest laid-out line.

The same value has to feed the message too, so the number reported matches the one tested. The earlier width check, whose arguments begin with `implicitWidth()`, is left as it is. Both properties come through `property()`, so an item without them reads as 0, and that probably needs a look. A test should put a long wrapping label inside a narrow button and expect no report. It should also show that a non-wrapping label which is too wide is still flagged.